Every test fixture that needs FreeImage repeats the same boilerplate. It loads the library in SetUp, records a loaded_ flag, and unloads in TearDown only when that flag is set. The pattern is copied across several test files and is easy to get wrong. I want each fixture to state in a single place that it needs FreeImage, have the unload happen automatically, and keep skipping the tests when the library is unavailable.

Right now each fixture, FolderThumbnails in this file and OutputPicture, PreviewCommand, ProcessCommand, ThumbsCommand and ComposePreview elsewhere, calls imageio::LoadFreeImage() in SetUp. It skips via GTEST_SKIP when that fails and otherwise sets a bool loaded_. A TearDown override then calls imageio::UnloadFreeImage() only if loaded_ is true. The pairing lives entirely in hand-copied code. The fix is a scoped guard held as a fixture member: it loads on construction, reports success through Loaded(), and unloads in its destructor only when the load succeeded. That removes both TearDown and the flag. SetUp keeps its GTEST_SKIP, now asking freeimage_.Loaded().

A new header, imageio/freeimage_guard.h, defines the guard. Every affected test includes it, and I keep the freeimage_loader.h include for now. The guard now loads when the fixture is constructed rather than in SetUp. In fixtures that call REQUIRE_TESTDATA first, that means loading can happen even for tests that skip on missing data, but the destructor still balances it. The guard should probably not be copyable, to avoid a double unload. A small test should pin down that a failed load leads to no unload, and that a successful load is matched by exactly one unload.